Loading a profiling INI file quietly throws settings away. When the same section header appears twice, only the entries of the last block survive, and the section is listed twice when the file is saved again. Any entries written before the first section header are dropped entirely. Hand-edited or concatenated files lose configuration with no warning. A repeated section should keep every entry from all of its blocks and be written only once. Entries above the first header should be kept as part of the first section, unless the file has no header at all.

Today `parse` collects each section into a local `open` and stores it when the next header arrives, using `sections_[sectionKey(openName)] = std::move(open)` plus a `push_back` onto `sectionOrder_`. A header that repeats an earlier name therefore replaces the earlier block's entries outright and adds a second name to `sectionOrder_`. That is why one block's settings vanish and the section is written twice. Lines before any header hit the `!sectionOpen` branch and are skipped. At the end of the text, the last section is stored only if its name is non-empty and it has entries.

I want entries to go straight into the map instead of a staging copy. On each header I will `try_emplace` the key and keep a pointer to the mapped `Section`. Whether the header is its first occurrence decides if the name goes onto `sectionOrder_`. A reopened section then just keeps appending to `keyOrder` and `entries`, so a repeated key behaves the way it already does within one block. Holding a pointer across later insertions relies on the container keeping element references stable. That is probably true here, since both `std::map` and `std::unordered_map` keep references valid on insert, but I'll confirm the declared type. Leading entries go into a separate `leading` section, which is moved into the first section when it is created. If no header ever appears, `leading` is simply discarded.

The end-of-text rule needs care. The old version dropped a trailing section that was unnamed or empty. I keep that, but only when that trailing header was its first occurrence. That case is then removed from both `sections_` and `sectionOrder_`. A reopened section at the end must not be erased, because it already holds earlier entries. Earlier sections are still kept even if empty, as before. One corner: a lone trailing first header with an empty name also takes the leading entries with it, which matches dropping unnamed sections.

Tests should cover the following. A repeated header merges both blocks and is written once, in the position of its first occurrence. Entries before the first header appear in that section. A file without headers yields no sections. A trailing empty first-occurrence header is dropped. A trailing reopened header keeps all its entries. Finally, `topicExists_` should still resolve correctly afterwards.